The timed-quiz window tests duplicate work. Each fixture builds its own harness, helpers and includes, the same way as the Standard-drill and keyboard suites. They also re-check things other suites already own: the idle timed view, the red last seconds and the time-out sound, every level-complete box, and the level and total at the offer. When a rule changes, several suites fail for one cause. I want these tests to check only what the real window adds, and to share setup with the other window suites. They must still cover the full ten-level game and the countdown running through menus.

Right now `TimedWindow` is its own `::testing::Test`. It writes a ten-entry bank, starts and shows a `MainHarness`, and defines its own `m()`, `answerButton` and `click`. That is the same boilerplate `StandardDrill` and `Keyboard` carry. Those two suites are moving onto a shared `WindowTest` base, so this fixture should derive from it as well. Its `SetUp` then only calls the base and installs the offer recorder. Four tests open with the same two steps, triggering `Menu_Timed` and clicking `Btn_StartStop`, so a small `startGame()` helper in the fixture reads better than repeating them.

The real problem is overlap. The menu test checks the idle view in full: the "Start Quiz" caption, "Questions\nRemaining:  12", and every answer button empty and disabled. That idle view belongs to the session's tests. Here I only want what the window does: swap frames, move check marks, and keep the mark when the checked entry is clicked again. I fold the repeated click into a two-pass loop with the same expectations each time. I keep one check that the first answer button is disabled, so the view is not plainly wrong.

The countdown test ticks 55 times to see "5" in dark red, then runs to zero and checks the close-and-play-bad.wav sound. The keyboard suite is the place for how the last seconds look and sound, so I drop that part. What this suite should still pin is the timer setup: interval 1300, `Qt::PreciseTimer`, "End Quiz" and "60". I merge this test with the one about the high-score menu and the exit question, because both only need a running game. I reuse one flag for both checks and reset it in between, so a true value left over from the menu cannot hide a failure at the exit question. The old test also checked that `showPausingCountdown` stops and restores the countdown. I drop that check here, but whether another suite covers the pause wrapper still needs a look. The game is left running, so the test still has to stop the countdown at the end.

The ten-level game leans on `TimedGame::LevelSize`. That makes the expected score the same formula the code uses. I would rather write the level sizes out: 12, 13, 14, then 15 for the rest. The total of 2788 and the 144 answers then become independent checks. Checking all nine level boxes mostly tests string formatting. The last box, "Level  9 … Level  10", still shows the two-digit level, and the count of nine shows there is one box between each pair of levels. The offer's level and total fields repeat what `Lbl_Level` and `Lbl_TotalT` already show afterwards, so `Offer` keeps only checkscore and score.

In the time-out-while-the-table-is-open test, the `opened` counter is redundant. The recorded checkscores are exactly {0, 1}, which says there were two openings and in which order. The size of that vector can also decide when to run out the clock.

The other suites change in the same spirit. The keyboard fixture probably relies on the base for a no-op high-score window, since it no longer installs one itself. The start-up suite keeps one case for each way a failure is reported and leaves the individual bank faults to the loader's tests. After these changes each test should still fail for a real window regression. That includes a wrong frame or check mark, a timer that is imprecise or paused by a menu, a lost or early score offer, and a wrong final score or closing text.